The owner-drawn drop-down list for combo cells needs several fixes. While the list is open, an application shortcut can take Enter or the arrow, Home, End and page keys before the list sees them, so the user cannot move through or pick items. Reading or selecting an item at a position that does not exist is not checked; it should raise error 381 with source "tavix.ODCboLst". The list uses the grid's font handle instead of its combo's own font. It also cannot work out a width that shows its widest item, and it cannot turn visual styles off.

Today `Load` takes an `HFONT` from the caller and keeps it as a raw handle. It measures item heights through `GetDC(window_)`, sets the width from `list.Width()` or `kDefaultWidth`, and works the height out inline. The list owns none of its settings and has no way to change one of them alone. `SetListIndex` passes any index straight to `CB_SETCURSEL`, and `ItemValue` and `ItemIcon` index `items_` without a bounds check. Nothing in the class looks at keyboard messages before dispatch. An application shortcut filter therefore runs first and can take Enter or an arrow key meant for the open list.

For the keys, I make the list a `native::MessageFilter` and register it at `FilterStage::ActiveObject` in `Create`, so it is asked before any `Application` filter. It takes only `WM_KEYDOWN` for Enter and the eight keys from `VK_PRIOR` to `VK_DOWN`, and only when the message is for the combo box or its list window. It sends the key to the list window and reports the key as handled. Tab and Escape go on to the application as before. Limiting the check to those two windows means the list does not take keys from the rest of the grid. If `combo_` is still 0, the filter passes everything through.

For bad positions, one `At(index)` helper checks `0 <= index < ListCount()` and throws `TavixError` with `rtInvalidPropertyIndex` and `kErrorSource`. `ItemValue`, the renamed `ItemIconIndex` and a new `ItemText` all go through it. `SetListIndex` raises only when `CB_SETCURSEL` returns `CB_ERR` and the index is not -1. That check is needed because -1 is the normal way to clear the selection, and `CB_SETCURSEL` reports `CB_ERR` for it too. After clearing, the list still calls `listener_.ItemChosen()`. A bad index throws before the listener is called, so no choice is reported.

For the font, the list now builds its own font from the combo's `FontRef` through `paint::FontCache::Create` and keeps it in a `UniqueGdiObject`. It builds a new font only when no description is stored yet or `FontsEqual` finds a difference from the stored description. The old font is held with `std::exchange` until `WM_SETFONT` has moved the combo box onto the new one, so the combo never points at a deleted font. Measuring moves to a memory DC with the font selected, so it no longer depends on the window's DC.

I put the per-item measuring into one static `MeasureItem`, so the heights and the new static `FittingWidth` use the same margins. Without an icon, the width is the text plus 4. With an icon, it is icon width plus text plus 8. The height is the taller of text and icon plus 2, and at least `kMinItemHeight`. Empty text is measured as "X" for its height but counts 0 toward width. `FittingWidth` adds `SM_CXVSCROLL` and a slack of 4. `Load` now calls `ImageList`, then `SetFont`, then `SetWidth`, then `SetHeightInItems`, in that order. The height setter multiplies by `itemHeight_`, so the font must be measured first. It also sets `placementPending_`, probably so the list is placed again the next time it drops down. `AllowXPStyles(false)` passes empty strings to `SetWindowTheme` on the list window. Callers of the old `Load(list, font, imageList)` and of `ItemIcon` need updating.

Tests should cover these points. With a filter that takes every key at the application stage, Down, Home, Up and Enter still reach the list and pick the item they moved to, while Tab and Escape still go to the application. Indexes 4 and -2 should raise "381 tavix.ODCboLst" from all four accessors. `SetListIndex(-1)` should still report a choice. The fitted width should match icon plus text plus 8 plus 17 plus 4, or text plus 4 plus 17 plus 4 without an icon.